The ensemble engine's own settings, namely its seed, the bias target, the largest nn and sampled-only, live in the shared engine settings. The command line also hard-codes their help and parsing, so the program and driver have to know this engine by name. Its warnings go straight to standard error, and the orders file depends on the engine reporting a sentinel order. The ensemble engine should own and describe its options (--seed, --bias-target, --max-nn, --sampled-only) through its kind. It should report each point's order and its limit and short-of-target cells with the weights, and send its notes and warnings through the run's reporting channel. New engines should then need no changes to the program.

Today the ensemble engine reads seed, bias_target, max_nn and sampled_only from EngineSettings. That struct is shared by every engine, and the exact engines just ignore those fields. The command line keeps a separate EngineOptions struct with the same four fields, and goe_pout builds the --seed help text itself from kDefaultEnsembleSeed. So the program layer has to include the ensemble header and know this engine's options by name. The engine also has two virtual hooks, order_of and max_order. order_of returns kLargeNnOrder (the largest int) when any cell of the point takes the large-spreading-width limit, and max_order returns the int maximum. draws_model_stream is a third hook. Each of these is another way the driver depends on engine specifics.

The plan is to move the four values into an EnsembleOptions record that derives from EngineOptionsRecord. It defaults the seed to kDefaultEnsembleSeed, and the constructor takes it next to the settings. The kind then carries everything else: a default_options factory, an options list, max_order set to the int maximum (O(nn) memory per thread), and the rank-sharing hook. The option list holds each option's flag, its metavariable, its type, its help text, its default and bounds, a description of what it accepts, and which option it requires. --max-nn and --sampled-only both require bias_target. Each setter casts the generic record back to EnsembleOptions. options_of falls back to a static default record when no record is passed, so callers that give none still get the defaults. I considered leaving the fields in EngineSettings and only adding metadata to the kind. That would keep the shared struct growing with every engine's knobs, so a derived record is the cleaner split.

weights now returns a PointWeights instead of a bare status. It carries the order the point was sampled at, the count of limit cells, and whether any cell falls short of the target. The driver can then write the orders file from that and drop the kLargeNnOrder sentinel; that write path still needs checking on the driver side. The dump-failure path has to set status to dump_failed and still return the partly filled result, so order and cell counts stay correct even on early exit. I assume a default-constructed PointWeights means done; that should be checked in the header.

report_sources currently calls fprintf to stderr. It will format into a 512-byte buffer with snprintf and pass the line to report_line, which uses settings.report when it is set and standard error otherwise. The nn note and the limit note go out as notes. The short-of-target line is flagged as a warning so a caller such as an MPI rank gatherer can treat it differently. The buffer size is generous for these fixed messages, and snprintf truncates rather than overflows.

Other places also need updates. goe_pout's options list should be built from every kind's options, listing shared flags once with the first engine's help. The per-engine EngineOptions fields and the ensemble include go away from the program. The engine header loses seed and the bias fields and gains report. The ensemble header loses kLargeNnOrder and the order_of and max_order overrides. Tests that construct EnsembleEngine directly need the extra argument.

Tests should cover several things. Parsing --seed, --bias-target, --max-nn and --sampled-only through the kind should set the record, and the bounds should be enforced: bias target above zero, max-nn at least 1. --max-nn or --sampled-only without --bias-target should be refused. weights should return the right order, limit-cell count and short_of_target flag for a point where the target is missed. The warning line should reach a custom report callback with warning set to true. Outputs for a fixed seed should stay unchanged.